When a project is computed with the phase set to liquid at a pressure below the bubble pressure of the equilibrium mixture, the result window presents the numbers without any comment. The mixture would in fact boil at that pressure, so the user gets the result of a liquid that is only held liquid by the chosen phase setting. The window should say so in a hint that names the bubble pressure, the temperature and the pressure given. It should say nothing when the pressure is high enough, and nothing when the phase chosen is not liquid.

Today the result window stage reads the second stage's result and lays out the tables, but nothing compares the bubble pressure of the equilibrium mixture, P_LV, with the pressure used, P_Equ. With PhaseChoice set to kPhaseLiquid the second stage keeps the mixture liquid whatever the pressure. A user who enters too low a pressure therefore sees a plausible liquid result and has no sign that the liquid would boil.

I am adding a check beside the mixture view, BoilingLiquidHint. It returns an Outcome that tells a "Hint" with MsgIcon::Exclamation only when PhaseChoice is liquid, the code's layout is Full, p is positive, and P_LV lies above p by more than a relative 1e-6. The margin matters because the pressure is kept in single precision, so a bubble pressure equal to p must not count as above it. The text reuses ShownNumber so both pressures read as the cells do. It gives T_Calc to two decimals and names the liquid and vapour-liquid choices by their window names from kPhaseChoiceNames, which avoids repeating those names as literals. The result window stage still has to raise this outcome after a run.

The test has to show real behaviour, so the second stage must actually run. Rather than launching the external program, I give SolverRunner a small ProgramLauncher whose Run calls thermo::RunSecondStageIn in process and reports Finished. The test then needs no separate executable, and it is probably faster and steadier. The fixture is ideal_liquid, the esterification at 350 K. By the second stage's own models its equilibrium mixture boils at about 70 kPa, so the test bounds P_LV between 65 and 75.

The cases are these. At the fixture's 101.325 kPa as liquid, no message is expected. At 60 and 30 kPa as liquid, exactly one hint is expected, starting with the fixed sentence and naming "350.00 K" and the given pressure as "60" or "30". At 30 kPa as a vapour, no message is expected. I clear the dialog's messages after Stage1 so that only what the window stage raises is counted. I also check that the whole window stage still returns 0 while the hint is raised.